Several test sources define helpers under the same generic names: a fake data source called `Rows`, a controller called `ListController`, an image helper called `solidImage`, and two identical copies of a week-header lookup in the journey tests. When these sources are built and linked together into one test target, the names can collide or silently refer to the wrong definition. I want each test file's helpers to have distinct names, and the duplicated journey-header lookup to live in one shared place. Every test should behave exactly as it does today.

In this table-updates test file, an anonymous namespace holds `Rows`. It acts as both data source and delegate, keeps per-section counts, takes per-row heights for section 0 (44 otherwise), and records in `asked` how often each cell was requested. The `table` helper builds a 320×200 `UITableView` over it, and `Titled` derives from it to add section header titles. An anonymous namespace keeps a name private to its translation unit, but only while each source file is compiled on its own. If sources are combined into one translation unit, which is probably how this test target is built, `Rows` can clash with other helpers of the same name. `ListController` and `solidImage` in the other files look even more exposed, since they do not appear to sit in an anonymous namespace. Two journey test files also each carry a private `header(timeline, section)`.

My fix is to give each helper a name that says what it is. `Rows` becomes `CountedRows`, because counting requests is what sets it apart. `ListController` becomes `SelfHoldingList`, and `solidImage` becomes `solidPicture`. For `header`, renaming would leave two identical bodies in place. I would rather declare it once in the journey test header inside `cw::journeytest`, using a forward declaration of `RoundedSectionHeaderViewTwo`, and define it next to `pictureFile` in the fixture source, which needs the view's include. The alternative is turning off combined compilation for these files. That only hides the problem and costs build time.

In this file, every use has to follow the rename: the type of `table`'s parameter, the local in each of the four tests, and `Titled`'s base class. The free function `table` keeps its name, so I still need to check whether another source defines a function with the same signature. No behaviour changes. The check is that the whole test target compiles and links with all sources together, and that the existing tests pass unchanged.